The scenario page's own toolbar is crowded. It repeats every command from the Script menu except deleting the logs: open, save, add scenario, the log toggle, and also "Удалить все", which wipes the whole list in one click. The bar should keep only the line-editing commands, without "Удалить все". The file and log commands should stay in the menu and the context menu. The edit command's shortcut should appear in the menu as Ctrl+Enter, and both Enter keys with Ctrl should still trigger it.

Today CreateActions builds the page's actions and then walks them in groups. For every group after the first it adds a separator to the Script menu, the context menu and FToolBar. It then adds each action to all three, skipping only logsDelete on the toolbar. So the toolbar mirrors the menu almost entirely, including the log toggle and the file commands. The edit action is created with Ctrl+Return and then given the shortcuts Ctrl+Return and Ctrl+Enter, in that order. A menu shows the first of an action's shortcuts, so it reads Ctrl+Return.

The menu and the context menu stay as they are. Only the toolbar filter changes. The loop already knows the group index, so I restrict the toolbar to groups 1 and 2. From the actions created, those are probably the add and edit commands and the delete and move commands. Group 0 probably holds the file commands and the last group the log commands. I still need to check against the groups vector that this mapping holds. Within those two groups I leave out clear, so "Удалить все" is reachable only from the menu and the context menu. That keeps a destructive whole-list command away from a single toolbar click. Filtering by group is simpler than listing every wanted action by name, and it keeps the bar in the same order as the menu.

The separators need care. With groups 0 and 3 gone from the toolbar, adding a separator on every g > 0 would leave a leading separator and a trailing one. Instead I add a toolbar separator only when g == 2, which splits the two kept groups. The menu and context menu separators stay under g > 0. I also keep the ordering where the separator goes in before the group's actions.

For the edit shortcut I create the action with Ctrl+Enter and set the list as Ctrl+Enter first, then Ctrl+Return. Both keys still work, and the menu shows the first one. A short comment records why the order matters, so nobody swaps it back. While I am in this function I also rewrap the long add(...) calls and the logToggle construction to the narrower line width the surrounding files now use. I do the same for ShowError and the AskSaveFileName call in SaveFile. None of that changes behaviour.

Other parts of this change sit outside this function. The script list model gains tooltips carrying the full text of long cells, and its option and filter columns get wider. The screenshot test also captures the Script menu, which is where the commands dropped from the toolbar now live. That capture is a useful visual check that the file and log commands are still in the menu, and that it shows Ctrl+Enter against "Изменить".

A test should pin the toolbar's action list exactly. It should contain the editing commands in menu order with one separator between the two groups. It must not contain ScriptOpen, ScriptSave, ScriptLoad, ScriptClr, LogToggle or LogsDelete. The Script menu and the context menu should still list every command, clear included. For ScriptEdit, the first shortcut should be Ctrl+Enter and both Ctrl+Enter and Ctrl+Return should be present. The existing checks on which commands each selection enables should pass unchanged, since enabling is untouched.